The command-line PDF export builds its sheets and decides by itself whether to keep or throw away the output file. That decision should live in one shared place, so command-line and other PDF exports agree on when a file is kept.

Right now runExportCommand, for Kind::Pdf, makes a PdfSheets on o.out with default PrintMargins and the title "Раскадровка". It runs printSheets with the plan, style, project folder and first page. It calls commit() only when the outcome status is Done and written is above zero, and discard() in every other case. That is a small policy: no empty or half-written PDF is left behind. Other PDF export paths probably need the same steps, and a copy in this command is one more place for them to drift apart. I route it through a shared exportPdf that takes the same arguments plus the output path and returns the ExportOutcome. The command keeps its outcome handling, and the image-folder branch stays as it is.

exportPdf must keep exactly what the inline code did: the same margins, the same title, and commit only on Done with written > 0. A cancelled or failed run, or a Done run that wrote no pages, must still discard. If printSheets throws, I need to check that the sheets are still cleaned up. Tests should check that a normal export leaves a PDF at o.out, and that an export writing zero pages leaves no file there.